The state folder can only hold the append-only work record today. Upcoming job support needs to keep a small file there, such as a job description, written in one piece and never half-written when another program or thread reads it. The file must be created only if its name is still free: two runs must not overwrite each other's file. There must also be a way to delete such a file. The file and any folders made for it should belong to the user alone, just like the record. This is needed on both POSIX and Windows.

On POSIX the record file code finds the XDG state folder, opens the record relative to a descriptor of that folder with O_NOFOLLOW, appends with O_APPEND and serialises appends with flock. Readers get O_RDONLY with O_NONBLOCK. That model covers a growing log. It does not cover a file that has to appear complete or not at all. The job work (the record now carries job, unit, file, exported and details) probably needs that kind of file next to the record, so I am adding PlaceNewFile and RemoveFile to the record steps. State-file callers, tried out in a test through PlaceStateFile, can then use them. A missing file also needs a portable error, so I am defining kNoSuchStateFile as ENOENT here and as ERROR_FILE_NOT_FOUND on Windows.

Opening the final name with O_CREAT|O_EXCL and writing into it would be the obvious route. It gets "only if free" right, but a reader could catch the file while it is still partly written. Writing to a temporary name and then calling rename() makes the file appear in one step, but rename replaces whatever already has the name, and not replacing is the point. renameat2 with RENAME_NOREPLACE is Linux-only. So I use a hard link instead. I write the whole content under a temporary name, fsync it, close it, and then call linkat to the real name. link never replaces an existing entry, a symlink included, so a taken name comes back as EEXIST, which is what callers treat as kFileExists. After that I unlink the temporary name whether or not the link worked. The Windows side does the same thing with a move that does not replace the target.

The temporary name has to be private to this thread. I build it from a leading dot, the target name, getpid() and an atomic counter, plus ".new". Other processes then get different names, and so do other threads of this process. A crashed earlier process may have left a file under a name with the same pid. If the O_EXCL create fails with EEXIST, I unlink that name once and try the create one more time. Any failure after that goes back to the caller as its errno. The file is created with mode 0600.

Both operations work through one descriptor of the state folder. HoldFolder opens it with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, and every openat, linkat, unlinkat and fstatat is relative to that descriptor. If a symlink stands where the folder should be, the open fails instead of following it. PlaceNewFile first calls MakeFolders, so a first run creates the path. I expect MakeFolders to create folders owner-only, the same as it does for the record, but I need to confirm that it does not depend on the umask.

RemoveFile checks the entry before unlinking. It runs fstatat with AT_SYMLINK_NOFOLLOW and returns kNotRegularFile for anything that is not a regular file, such as a directory or a link. A missing entry returns ENOENT, which callers can match against kNoSuchStateFile. It does not create folders, because removing from a folder that does not exist should just report that error.

For tests, I want one that sets umask to 022, points XDG_STATE_HOME at a scratch base and places "job.json". It should check that the quivo folder is owner_all and that the file is owner read/write only. Beyond that, tests should check that placing a file under a name that already exists returns the exists error and leaves the old contents in place. They should also check that no ".new" file is left behind, either after success or after that failure. Finally, RemoveFile should refuse a non-regular entry and report a missing one as kNoSuchStateFile.